Several sources do not match the project's formatting style. Some lines run past the column limit, and trailing comments, enums, inline bodies and stream chains are laid out unevenly. Reformat them to the style without changing behaviour, so later diffs only show real changes.

In TForm_Showmessage's constructor, the setStyleSheet call on RzURLLabel1 puts the QStringLiteral right after the opening parenthesis. Its first string piece starts far to the right, so that line goes past the column limit. I break after the open parenthesis and indent the literal one level. The two adjacent string pieces stay as they are, so the stylesheet text the button gets is byte-for-byte the same.

I could pull the stylesheet into a local variable instead, but that is a code change, not a reformat. It would also make this file differ from the others being formatted, such as the wrapped QCOMPARE, the split Type enum, the realigned trailing comments and the broken QTest::newRow chains. No test needs updating. The existing tests just have to build and pass unchanged, which shows behaviour is the same.